When summed figures in an invoice overflow, the sum check can report a deviation whose expected or actual total is infinity or NaN. An example is two allowances of 1e308. Such a total cannot be computed, so the rule should simply not apply. It should be handled like a rule with an unreadable figure, and no infinite or NaN amount should end up in a finding.

Right now merkeAbweichung returns when `ist` is missing. Otherwise it rounds both values to two places and records a deviation if the difference exceeds 0.0101 or is NaN. The NaN clause was added deliberately so that a NaN would never pass as "no difference". The readers only deliver finite figures, but their sums can still overflow to infinity. Infinity minus infinity then gives NaN, and a finding is recorded carrying non-finite soll/ist values. Those values then feed whatever writes cents from the finding.

I'll reverse the policy. If either soll or *ist is not finite, the rule is skipped, just as it is for an absent figure. After that the plain threshold comparison is enough. I considered clamping the values or flagging them as deviations, but both would put a meaningless number into the output.

The test should build positions, BT-106 and allowances/charges at 1e308 so that the sums overflow. It should assert that pruefeLeseSummen yields no findings at all and that every finding is finite. It should also call merkeAbweichung directly with NaN, infinity and nullopt, and expect nothing back. Finally, 1.0 versus 1.02 should still produce a BR-CO-15 finding.